The details pane for a remote election only says when the catalog was fetched, and it tucks that onto the end of the summary line. It never says when the catalog was published on the server. Users can't tell how fresh the listing is. The pane should show the publish date and the fetch time on a separate line of their own. It should also update when either date changes. Two smaller problems need fixing too. The title font grows wrongly when the font is sized in pixels. When the pane is tall, the file rows spread out down it instead of staying at the top.

Right now `rebuild()` appends "listed in the catalog fetched at …" to the summary string when `catalogFetchedAt()` is valid. The reaction that triggers a rebuild reads the download errors, the downloading set and `catalogFetchedAt`. The store now records `catalogPublishedAt` from the manifest's Last-Modified header. I want the pane to show it. So the reaction has to read `catalogPublishedAt().get()` as well, or a newly fetched manifest with a new date won't redraw the pane.

I'll move the dates out of the summary and into a separate label named `remoteDetailsDates`. That keeps the summary short, lets tests find the dates by object name, and makes room for two dates at once. I collect "Published …" and "catalog fetched at …" into a list, skipping any date that isn't valid, and join them with " · ". I capitalize the first character of the result, so a line with only the fetch time still starts with a capital letter. If neither date is valid, I add no label. The published date is UTC, so I convert it to local time before formatting. The fetch time is already local, from `currentDateTime`.

For the title, `pointSizeF()` returns -1 when the font was set by pixel size. Multiplying that by 1.4 gives nonsense. So when the point size isn't positive, I scale `pixelSize()` instead. For the file grid, I add a row stretch on the row just after the last file row, so the rows stay at the top however tall the grid gets.

A test should check three things. With a Last-Modified header, the dates label shows "Published" followed by the formatted local date. Without one, the label starts with "Catalog fetched at". The label updates when the catalog is fetched again. It would also be worth checking that the title grows properly under a pixel-sized font.